The `keyfile write` command of velmora2-cli has two gaps. If Ctrl+C, SIGTERM or SIGHUP arrives while the key file is being written, the command gives no clear account of what happened. It should say which signal stopped it and whether the key file was written whole or not at all, and it should exit with 1. The key text also stays in memory after the command finishes, though it should be wiped once it is no longer needed. The help text should say that a key from --key-stdin must not be empty.

Right now `write` takes the key with `takeKeyText` into a const optional string. It checks the path and the single-line rule, calls `WriteKeyFile` with the application text key, the key and the names, and maps `result.status` to an exit code. Nothing clears the key string afterwards. Nothing watches for stop signals, so a signal during `WriteKeyFile` ends the process in the default way and tells the user nothing about the file. The encrypt/decrypt command is getting the same treatment with `StopSignals` and `WipedOnExit`, and the backup commands with `StopSignals`, so this command should match them.

I make `key` non-const so that a `WipedOnExit` guard can hold it. I place the guard right after the null check so that it also covers every early usage return. I only create the `StopSignals` guard after the argument checks, immediately before `WriteKeyFile`. That way a signal during argument parsing still behaves as before, and only the write itself is covered. I don't try to interrupt `WriteKeyFile` partway through. Its result replaces the file whole, so the honest report afterwards is one of two things, based on `result.status`: "was written whole first" when it is `Written`, and "was not written" otherwise. In both cases the return is ExitFailed, because the user asked to stop. The stop check comes before the switch, which means a stopped run never reports plain success. The help text gains "not empty" for --key-stdin. The empty-key check itself probably lives in `takeKeyText` and still needs a look.

A test should send SIGTERM during a write and check three things: exit code 1, the message naming the signal, and that the file either matches the intended content or is left untouched. A second test should confirm that an unsignalled write still returns ExitOk.